When a script runs inside a coroutine, engine code that calls back into Lua for it still uses the state's main thread. This affects handlers, hooks, builders, console commands and the call-stack listing. As a result, errors and os.exit do not reach the calling script, and printCallStack lists the wrong stack. Engine code should act on whichever thread is running script code at that moment.

Today every engine entry point into Lua takes getLuaState(), which is the main thread. Once coroutines are supported, a script resumed in a coroutine can call into the engine, for example Console:runCommand, a window mode change, or making a composition container. The engine then calls protected code or raises on the main thread, which is only waiting inside the resume. An error or exit is raised there and never reaches the coroutine's own call. printCallStack also walks the main thread's stack, which shows only the resume and not the script that asked for it.

I'll add getRunningState() next to getLuaState(). It returns the coroutine being resumed, or the main thread when no coroutine is running. I'm keeping getLuaState() because some callers really need the state itself, such as registry reads or running a file as a separate script. printCallStack will switch to the running thread, and I'll update its comment to match. Callers like callScriptHook, Console, IWindow and the composition builders need to move to the new accessor. Pushing a registry reference onto a coroutine has to go through the main thread and then xmove. A test should check that an error in a hook fired from a coroutine, and an os.exit issued there, end that coroutine's call, and that printCallStack lists the coroutine's frames.